The main window class has become a catch-all. Besides its menus, speed bar, status bar and command wrapper, it owns the three capture pages and their tab control, the focus panels and page-key navigation, the yellow focus colouring, and the New, Open, Save, Save As, Exit and recent-file commands, across several source files. It also hooks into the program through global set-and-restore calls that tests must undo by hand. I want pages and file handling to stand on their own, and the window to be a thin host. Existing callers and tests should keep working, and the behaviour users see should not change.

Today TTolvaneForm carries everything. Its header declares the page pointers (proposerPage_, vehiclePage_, drivingPage_, pagesTabControl_), the three TFocusPanel pointers, a rebuildingTabs_ flag, the saved palette state behind the yellow focus colour (savedPalette_, savedOwnPalette_, savedAutoFill_, coloured_), the data folder, currentFileName_, the recent-file action list and kFileFilter. Private helpers such as ShowOnlyProposerPage, FitWidestPage, PageKey, StepPage and ArrangeTabOrder are split across mainwindow.cpp, mainwindowfiles.cpp and mainwindowpages.cpp. All of them are still methods of one class, so none of them can be reasoned about or tested without building the whole window.

My plan is to move the page handling into its own object, the file commands into another, and the focus colouring into a small value member. The window creates the pages first and then the file object. The file object needs the pages, the data folder (DataFolderFor(programFolder_)), the file-name panel, the File menu, the recent-files marker and the exit separator, because those widgets still belong to the window's menu and status bar. Both objects take the window as their QObject parent, so their lifetime follows it. ShowModified stays on the window because modifiedPanel_ is a status-bar label. The hidden Debug menu's trace handlers become StartTarce1Click and StopTrace1Click. The spelling "Tarce" is odd and I have no reason to explain it, so I leave it as the existing caption suggests.

I could simply delete the window's page and file methods and make callers go through Pages() and Files(). That would touch every caller and every test at once. Instead I keep FileNew, FileOpen, ProposerPage, PagesTabControl, RebuildPages and the rest as one-line forwards, and expose the two objects as well. The TMainWindowLink overrides forward the same way: page-tab calls go to the pages, and recent-file and current-file calls go to the files. The binding's view of the window therefore keeps its exact surface.

The global hooks change at the same time. The window no longer calls SetMainWindowLink. It exchanges itself into TMotorSeams::Current().mainWindowLink and keeps the previous value in previousLink_. The destructor still needs a look to confirm that it puts that value back and also restores the field-error handler. The separate modified-listener slot goes away because the modified state now has its own module. The tests move the same way. The accessibility test used to save and restore a modal-dialog runner by hand, and it now uses a scoped seams guard, so a failing assertion cannot leave a stray runner installed.

Some behaviour must survive the move. A failed Open has to leave the same proposal, the same page, file name and "Modified" state in place. The file object now reads the shown tab through the pages' CurrentTab before it calls ShowOnlyProposerPage, instead of reaching into the tab bar. FileNew must still clear the Data Server, store the cover's default driving restriction, rebuild the pages and clear the file name, in that order. The signals become focusedControlChanged and firstShowFinished, so the missing-data form's connection and any test that waits on the first show need updating too. RecoverProposal loses its long comment in the window header, so that contract should be documented on the file object instead.

The tests should pin the following. The window's forwards and link overrides reach the same pages and tabs as before. Open on an unreadable file leaves the tab, file name and modified text untouched. Destroying the window restores the previous main-window link and field-error handler. The accessibility test still finds every detail dialog on all three tabs under the scoped seam.